The Patterns tab is just an empty placeholder widget. Opening it does nothing, and the show-me and free-play activities get no lesson to receive mouse events. The pattern-play view needs to work properly: it should initialise, repaint, resize with the form, and route events.

Right now the form holds objPatternPlay as a plain QWidget. It is created on the pattern page and only gets setGeometry on resize. OnTabChanged switches the activity to ActivityPatternPlay and does nothing else, so previousTab goes unused. CurrentReceiver only handles ActivityDrill, which means ShowMe and FreePlay events come back as nullptr. The fix is to make the member a real PatternPlayControl, wired the same way as TrainerControl. That means SetHost when the pages are created, Initialise during Load, and move plus SetLocation on resize. It also means owning LessonFreePlay and LessonShowMe instances so CurrentReceiver can return them.

On tab changes, leaving tab 1 has to call RestoreSystemVariables, because the control probably changes shared state. Entering tab 1 should re-initialise and repaint, with the busy pointer showing while that runs. Tests should cover switching back and forth between the tabs and the event routing for each activity.